A WebSocket connection keeps no record of how much traffic it carries. Neither the location nor the single connection can report how many messages and payload bytes went in or out. We want per-connection totals each way and shared figures per location. They should also say how a connection ended: the close code and the client's reason. This feeds logging and monitoring. Control frames such as Ping, Pong and Close should not count as messages.

Today a message the client sends is handed straight to the receiver's deliver once the phase is OPEN. A message going out goes through send_message or send_shared. Nothing is counted on either path. I'll keep a per-connection ConnectionTraffic on the stream, plus an optional TrafficCounters pointer that can stay null and is set before the first turn. Input is counted in the delivery path, just before deliver. That runs on the loop thread, so it needs no lock. Output is counted under lock_ in one count_out_locked helper. I bump the shared figures with count_add, since other connections write to them too.

Counting only at these points keeps control frames out, because Ping, Pong and Close never reach deliver or these send paths as messages, except the draft-76 closing frame sent as a message through send_message. send_message must not count a closing plan, which ends the stream instead. It must not count a rejected send either, such as invalid UTF-8 that returns 0. Bytes are counted only when the plan carries payload. send_shared counts only after enqueue_locked succeeds, and counts the frame's size. traffic() copies the figures under the lock. A test should pin both the shared and the own totals after mixed traffic, and check that a Ping and a bad send count for nothing. It should also cover end codes for each kind of ending.